Saving a run report as JUnit from the run report view writes the file on the UI thread, so the window stalls while the file is written. Saving should happen in the background so the click returns at once. Success or failure should still be reported as a notice, even if the view has been closed by the time the write finishes. A failed save should leave no file behind.

Today saveJUnit asks for a path, then calls writeJUnitFile(m_report, path, nullptr) directly on the UI thread. It catches std::exception and shows "Could not save the run report: " plus what(), or shows "Run report saved to " plus the native path. I want the write handed to the project's file worker. Its written(path, job) call returns a QCoro task yielding a FileResult with ok and error, and I await that. Two lifetime points matter. First, the worker must not read m_report, so I copy it into a shared_ptr<const RunReport> that the coroutine frame keeps alive across the await. Its test cases' file is released on this thread, not on the worker. Second, the view may be closed meanwhile, so I take a NoticeQueue reference before the await and use only that afterwards. I name the job and the task as locals instead of awaiting a temporary, because g++ 12 destroys a co_await temporary twice.

RunReportView::Holders, and the editor's Holders that feed it, now need a FileWorker& picked from the root. The test holds the worker busy with a blocking job, clicks save, and checks that no notice arrives and no file appears yet. An older report must stay untouched. After release, it checks the success notice and the file contents. A folder target and a missing-folder target must give a non-empty error and leave nothing behind.